The widget-text collector has nothing to say about sliders: it does not report where a slider draws its handle or what value it holds. Without that, tests cannot press on the handle where it is drawn or drag it the way a user would. Instead they set the slider's down state and position directly, which skips the style's own mouse handling. I want each visible slider to yield an entry that gives its handle's place on screen and its value, minimum and maximum. Tests should also be able to ask where the handle is drawn, now or at a given position.

Today addWidget emits entries for a widget's texts, its window title and its tooltip, each with a global rectangle clipped to what is visible. A slider gets no entry for its handle. The seek-bar test therefore fakes the drag with setSliderDown and setSliderPosition. That never checks what a real press does, and it matters now that the seek slider is getting a proxy style meant to make a left press set the handle where it lands. A test that drives the mouse needs to know where the handle actually is.

Only the style knows that, through subControlRect with SC_SliderHandle. QSlider fills its option in initStyleOption, which is protected, and I cannot subclass sliders I do not own. So I will mirror that filling: initFrom, orientation, range, ticks, steps, position and value, and State_Horizontal for horizontal sliders. upsideDown has to be worked out from the widget's direction before direction is forced to LeftToRight, and vertical sliders take the negation of invertedAppearance. Working the rectangle out from value/range with sliderPositionFromValue would ignore handle length, groove margins and style differences, so I will ask the style.

I want two entry points. One gives the rectangle at sliderPosition, not value, since during a drag without tracking the two differ. The other gives it at an arbitrary position, so a test can aim ahead. Both go in the header with a QSlider forward declaration, and the Entry comment needs the new "handle" kind and its "value minimum maximum" text. The entry maps the rect to global and intersects visible. The seek test should press on the handle centre, drag pixel by pixel until the value matches, release, and see exactly one jump. It should also check that a press beside the handle moves it there.